Chemical exchange keys are joining the polylex models, and the parameter schema handles them wrongly. Permutations such as XPERM "2143" and the empty site-B texts (V1B with no value) land among the plain number keys. The SITES count would also override N as the spin count. Files and command lines using exchange must read and check correctly.

SchemaOf sorts each model parameter into groupKeys, intKeys or floatKeys. Only Quantity::Groups goes through the model's own reading. Everything else is taken as a plain int or float. The new Permutation quantity, for XPERM and MAP, and keys with a non-empty follows, like V1B and J12B, whose empty text means "take V1's value", would be misread as numbers and fail. I route both kinds into groupKeys along with Groups, since that list already means "texts the model reads itself". I also update the comment on groupKeys in the struct to match.

The structure count currently takes the upper bound of the last Structure parameter. SITES, XPERM and MAP are Structure too, and they come after N, so they would replace N's bound. I keep only the first structure, N. The permutations now skip that assignment anyway, since they go to groupKeys first, but SITES would not. A test should check that the element count still follows N. It should also check that "2143" and an empty V1B are accepted, and that a non-empty V1B still reads as a number.